The source layout is inconsistent. Some function bodies open their brace on a new line and others on the same line. Some declarations are wrapped well short of the line limit, while other lines run past it. Some single-line `if`/`else` pairs and compact method bodies are crammed together. Please reformat the code uniformly to one house style, with no change in behaviour, so that diffs and reviews stop being cluttered by style noise.

In this header, two things look like leftovers of an older, narrower column limit. The `PageSizeOutOfRange` message constant in `IndexMsg` is split across two lines. The `CreateIndex` declaration on `IIndexerFactory` breaks after `indexAtom`, even though `std::string_view caps` fits on the first line. Neighbouring declarations such as `OpenOrCreateIndex` already pack their parameters up to the limit, so these two stand out. I will join the constant onto one line and rewrap `CreateIndex` so that only `params` moves to the continuation line, aligned under the opening parenthesis as before. The string text, signatures and the pure-virtual `= 0` all stay exactly the same.

The same pass reaches other files. Function braces move onto the signature line. Trivial bodies like `WriteInt32At` and `TrieAt` collapse to one line. A cramped one-line `View()` expands to several lines. The bare `if`/`else` around `RemoveReference`/`AddReference` is split onto separate lines. An overlong assignment is wrapped. I prefer a formatter-driven sweep to hand edits, because it is reproducible and keeps the style from drifting again. No new tests are needed. The existing suite should pass unchanged, and the only thing worth checking is that the message text of `PageSizeOutOfRange` is byte-identical after joining.